In the purchase order window, anyone can tick "Autorizó" and pick an authoriser from the list without that person's password. Unticking drops the authorisation freely too. Authorising or withdrawing should require the chosen authoriser's password, so orders can't be marked authorised by someone else. Also, the quotes grid's columns cut off headers and values.

Today AutorizoCambiado only enables the authoriser list when ticked, and it empties and disables the list when unticked. AutorizanteElegido does nothing, so any choice sticks. I want one helper, ConfirmarAutorizante, that shows frmVerificarUsuario for whoever is chosen in dtcAutorizantes and returns whether it passed. Both handlers call it. To remember who was last confirmed, or who was stored with a loaded order, I add autorizanteConfirmado_. A failed re-confirmation then restores that person with SetValorGuardado instead of wiping an authorisation already given. Unticking with nobody chosen needs no password. A failed untick re-checks the box. LimpiarOrden clears the member, and CargarOrden sets it from the stored AutorizanteId.

Separately, the quotes grid gets anchosPrecios_ holding the designed widths per column. AjustarColumnasPrecios widens a visible column to its contents but never below the designed width. It runs after creating the columns, loading the quotes and accepting a quote. Tests should check that a cancelled password leaves the previous authoriser in place, and that columns never shrink below their designed widths.